When a folder won't fit on one disc, "Создать образ диска…" cannot split it across several discs and leave one image per disc. Whoever handles the written image (when burning is enabled) gets only a single path, so it cannot offer multi-disc output. That callback should receive every image written, one per disc, in order.

Today OnImageWritten in TMainModel takes one image path and a message. ConvertMenuDiscImageClick calls it with outcome.Image on a Done outcome, or falls back to Port.ShowMessage with the message. The disc work is moving to splitting a checked folder into several discs. The checker's advice now points users to splitting ("Разделить на диски", velmora-cli image --discs). BurnFolder already loops over several discs. So the outcome carries Images, a list, and a single string can no longer describe what was written.

I could keep the one-path signature and pass only the first image, but that would hide the others from the burn handler. So I'm changing the callback to take a const std::vector<std::string>&, one entry per disc, in order. I'm updating the comment and the single call site to pass outcome.Images. The handler installed by EnableBurning has to change with it and still needs a look. A test should check that a split folder delivers all images in disc order, and a single disc delivers a list of one.